Against a PostgreSQL connection, a multi-statement T-SQL batch handed to Execute or Query only gets translated and run as one script. Any @@ROWCOUNT in it has nothing to refer to. Such batches should run statement by statement, the way users expect from SQL Server, with @@ROWCOUNT reflecting the previous statement.

Today PostgresBackend::Execute and Query send every text through Translate and then RunScript. A T-SQL batch is flattened into a single translated script. Nothing records how many rows the last statement changed or returned, so @@ROWCOUNT has no source. There is shared batch machinery, RunBatch driving a BatchEngine, and I want to plug PostgreSQL into it.

The engine has to report and overwrite the last count, so the backend needs a lastCount_ member. RunGuarded then passes &lastCount_ into connection_.Run on both paths, with and without the savepoint. I make the engine a friend so it can reach the private RunScript and lastCount_ without widening the public interface. The batch path applies only when params is empty and sql::IsTsqlBatch says yes; parameterised calls keep the old route. Query must still apply RestoreSpelling after a batch. I still need to check that QtSqlConnection::Run accepts the count pointer. Tests should pin down @@ROWCOUNT after an UPDATE inside a transaction and outside one, and show that a failed statement stops the batch.